Web archives in the older ARC format (.arc, and .arc.gz) are not read today. Only WARC files are recognised. Crawls from before WARC exist, so a collection of them yields no text. I want ARC files read like WARC files. Each successful HTTP page should give its address on its own line, then its text. Both version 1 and version 2 record lines should work. A record line that cannot be read should count as damage, and the records after it should not be lost. The .arc name also belongs to old compressors' archives, so a file under that name with no web-archive record in it should be refused as an unknown format, not returned as empty text.

Right now WarcReader::Read skips blank lines and expects each record to begin with a line starting "WARC/". Any other line counts as damage once the reader is synced, and reading resumes at the next such line. An ARC file starts with a "filedesc://" line and never contains a WARC line, so everything in it is passed over. Before that, the sniffer, the extension table and the archive reader's single-member check only route "WARC/1." or "WARC/0." heads to the warc filter. Each of those needs to accept "filedesc://" heads and the ".arc" extension too.

Inside the reader, I'll switch into an ARC mode the first time a line starts with "filedesc://", and stay in it for the rest of the file. In that mode each non-empty line goes to an ArcRecord handler. An ARC record line is space-separated fields. Version 1 has address, IP, date, type and length. Version 2 adds fields between the type and the length, and the length is always the last field. So I split on spaces and take the length from the final field. I require at least five fields and a decimal length of at most 18 digits, which keeps it from overflowing. If the line doesn't parse, I count one damaged record and return. The next line that does parse becomes the next record, so later records survive. I considered a separate ARC reader class, but this reuses the WARC path's HttpPayload, Document, the member budget and the progress reporting without copying them.

Then comes the block itself. If the address is not http or https (the filedesc record, for example), or the length exceeds max_member_bytes, I skip the bytes with in_.Take(length, nullptr). Otherwise I charge the member budget and stop when max_members is exceeded. I take the block, and a short read counts as damage. If the block starts with "HTTP/", HttpPayload decides whether it is a successful response and gives the media type. That is how the 404 and the GIF drop out. Early crawls sometimes stored only the body, so in that case I use the block as the payload and the record line's type field as the media type. A type of "no-type" becomes empty.

Separately, I add a records_ count, raised for each WARC record line and each parsed ARC line. WarcFilter returns UnknownFormat when records() is zero. That is what makes an old compressor's .arc file fail with a plain reason instead of yielding empty text. A file that is only damaged lines also ends up unknown, which seems right.

The test should build an ARC file with a filedesc header, a good page, a 404, a GIF and a version-2 line. The text should hold only the two readable documents, each under its address. The same records gzipped one per member should give identical text through the archive path. A garbage line between records should report one damaged record while the page after it still comes through. A binary .arc should get exactly the unknown-format message.